The login user list dialog does not behave properly when the database file is held whole by another process at the moment it is shown. It should wait visibly for the file, then tell the user plainly that the file is busy, leave the list empty instead of failing or reporting errors, and show the users normally when shown again once the file is free.

Other login-time dialogs in this test fixture already cope with a busy file. For example, the user chosen at login on a busy file is told busy and read again. The user list dialog, dlgUserLista, loads its list from the database named by BazaListy when it is shown. I need to check how that load handles a file held whole. Probably it lets the error escape to the error reporter, or it leaves a stale or partial list. The fix is probably to route its read through the same busy-aware read that the other dialogs use. I prefer that to a dialog-specific retry, so that the wait message and the busy text stay consistent.

The test should pin down the whole sequence. It holds the file whole with zajmij(Trzyma::Calosc), shows the dialog, then releases the file. After that, lstUzyt must have zero entries. There must be exactly one wait with kCzekanieNaPlik and exactly one message, dao::WriteBusyText(), and nothing may go to reported_. Hiding and showing the dialog again on the free file must fill the list. That proves a busy attempt does not leave the dialog stuck, and that the list reloads on each show rather than only once.